Delivery still allocates every event object from native code, one AllocObject per record, and only then does the Java filler store the common fields into it. For the bulk of events, method entries and exits that returned a primitive or nothing, delivery writes nothing beyond what the filler already stores, so this per-event native allocation is wasted crossing. Wanted: the filler itself creates those events, without running a constructor, in their proper order and class. Delivery keeps creating the events it stores more into, and it falls back to creating all of them when the VM offers no means to create objects this way.

Right now ConvertRecord picks the event class, calls AllocObject, and returns false if that fails. Only after that does it decide whether to start filling. The filler's declaration takes one eventClass and an events array it expects to be fully populated. Each event therefore costs a JNI allocation even when the filler alone sets all its fields. The filler runs Java code over the whole batch, so it can allocate those instances in bulk inside Java at lower cost.

My plan is a per-event byte in CommonFields, `made`. It says whether delivery made the event or whether the filler should make an entry or an exit. FillEvents gains an exitClass parameter so the filler knows which class to instantiate. The filler needs sun.misc.Unsafe to allocate without running a constructor. I'll fetch theUnsafe once and keep it as a global ref. EventFillerMakesEvents reports whether that worked, and when it didn't, every slot stays kMadeHere, matching today's behaviour. I prefer this to Java reflection or calling constructors, because the events must not run constructor code.

Deciding which events qualify is the tricky part. An entry qualifies only when its kind maps to the plain method event class, not a subclass. An exit qualifies only if it did not throw and returned no object. Any event whose subject is a profiler slot stays with delivery. The fill signature adds the Unsafe, two classes and a byte array. Delivery must no longer abort when no object is allocated for a filler-made slot, and it must record `made` in QueueCommonFields and reserve space for it. A test should mix entries, primitive exits, object exits, field hits and thrown exits, then check that each event arrives in order with its class, values and fields, and that no weak refs leak.